The session reader expands each clock repeat into one clock item per counted read, so a damaged count can keep it looping almost forever. It also reports a too-long text as a generic damaged record. Repeats should come back as one item carrying their count, and an over-long text should be named precisely.

Today `Next` stores u − 1 in `pendingRepeats_` and, on each later call, hands out a Clock item with `lastMs_` before it reads any bytes. The repeat count comes straight from the file, so a corrupt count makes the reader produce a huge number of items. That hurts a fuzzer and anyone replaying a broken file. I drop the counter and return the repeat in a single item, with `number` set to `lastMs_` and `size` set to the count. The item's kind is probably already ClockRepeat from the record byte, so callers have to handle the repeat themselves. A count of 0 is still refused.

`Text` currently fails in the same way whether the length field is cut off or is over `limit`. I keep the reason in a new `tooLong_` member, which `Fail` prefers over the message it is given. Tests should check that one repeat record yields exactly one item with the right count. They should also check that an over-long text gives the byte position and both lengths in the error.